When the terminal window is resized while a line is being edited, the display breaks whenever the prompt and typed text together wrap onto more than one screen row. Terminals disagree on whether they rewrap existing rows to the new width, so redrawing in place puts the text in the wrong place and leaves garbage behind. After a resize, the person should still see the whole prompt (including the earlier rows of a long prompt or partial output line) and their line intact, without the screen scrolling. Short single-row lines should still be redrawn in place.

Today `attendToSignals` reacts to a resize by calling `rl_resize_terminal()`, and the prompt readline holds is only the cursor's screen row, which `Console::refillFromLineEditor` takes from `CursorLine::screenRow()`. That works while prompt and line fit on one row. Once they wrap, readline assumes it knows where the first row begins, but a terminal that rewraps (or one that does not) moves it. So the in-place redraw lands on the wrong rows. The rows of output above the cursor row were never part of the prompt, so readline could not show them again even if it wanted to.

I will not try to guess how the terminal rewrapped. If prompt plus `rl_end` is shorter than both the old and new widths, nothing wrapped before or after, and `rl_resize_terminal()` is still right. The test is strict because a line that exactly fills a row probably already moves the cursor down. Otherwise I set readline back to the old width and redisplay with `rl_point` at `rl_end`, which puts the cursor after the last character as it was laid out. Then I restore the point, call `rl_crlf()`, reset to the new size, and force a full redraw below. For that to show everything, the prompt has to carry the earlier rows too. So `Console` asks a new `CursorLine::screenRows()`, backed by a `screenRowsLength(lineLength, room)` helper, in place of `screenRow()`. The pending-output bookkeeping in `refillFromLineEditor` then works in terms of those rows.

`screenRowsLength` takes the cursor's row from `screenRowLength` and adds whole rows above it. It never goes past `room`, the tail actually kept, and never more than `ws_row - 1` rows above, so the redraw below cannot scroll the top out of sight. Both helpers need the same size lookup. I factor it into one function that falls back to 80 columns by 24 rows when `ioctl` fails or reports zero columns or rows. A zero-length line must still give 0.

A test should pin `screenRowsLength` down under the fallback size. With length 200 and ample room it gives 200. With length 200 and room 100 it gives only the partial row, 40. A very long line is capped at 23 rows above the cursor row. The resize path itself probably needs a manual check in a terminal that rewraps and in one that does not.